When a room I walk into is already known elsewhere on the map, the move tracker weighs several hypotheses about where I am. If I then step back the way I came and the game shows a different room, every hypothesis that assumed the way back gets rejected, even though that tells nothing between them: the move was simply one way, like a trapdoor or a climb whose way down leads elsewhere. Known rooms reachable only by such a one-way move are also never weighed. I want one-way moves handled: no false rejections, and one-way candidates considered, at a cost, with the log saying so.

Today `MoveHypotheses::Begin` builds one hypothesis for a new room ahead and one per known candidate. For the new room it sets the virtual room's `Ch(s.opposite)`, and `LinkedByMove` treats the candidate's opposite direction as leading back to `anchor_`. So both kinds assume the way back. In `Step`, when a link exists (`LinkedByMove` or a virtual exit) and the target is missing or `SameRoom` fails on the seen name, the hypothesis dies with "уже ходили, комната не подошла". That is right for a link the game has walked. It is wrong for a link the hypothesis only took for granted. If the game prints another room on the way back, every hypothesis made the same assumption, so the failure says nothing against this one.

I can't just stop assuming ways back, because a two-way move is the normal case and the map needs it. So I'll record what was assumed. Each hypothesis gets `assumedBack`, a list of (room, dir) pairs, filled wherever a way back is set on faith. That happens for the first virtual room in `Begin`, for a non-one-way candidate's opposite direction, for a virtual room reached through a matching room in `Step` (only when its opposite exit was not already set), and for each new virtual room `Step` makes. When a linked move lands on the right room, the pair is erased, so the link counts as confirmed. When it lands wrong and the pair is still listed, I erase it and flag the move as one way. Then the walked-step branch (`words.WasStep`) is skipped, and the exit is weighed as if never walked. After that the usual lookup at the cell ahead or a new virtual room takes over. A wrong landing with no assumed pair still rejects, as before.

The positioner side now also finds candidates whose way back is already walked into some other room. Those are only reachable one way, and `Begin` receives them as an extra `oneWay` set with an empty default. For such a candidate, `h.oneWay` is set and no back pair is assumed. `LinkedByMove` must not return `anchor_` for the opposite direction when `h.oneWay` holds, or the walked link elsewhere would be contradicted. Such a join bends the grid more than a single cell, so I add 2 to `breaks` just before the hypothesis is stored. A known one-way candidate then loses to a plain fit unless later moves support it. `Describe` gains ", ход в одну сторону" so the log shows why.

There's also a case where the one-way nature shows up only while stepping. The hypothesis stands on its candidate and walks the opposite of `first_.dir`, and the assumed back fails. I set `h.oneWay` there so the outcome records that the first move was one way. The positioner then passes that on to `LinkKnown`/`LinkNamed`, which link one way instead of two.

Edge cases to watch: `std::find` needs the pair type to match exactly, so I build a `std::pair<const TMudRoom2*, map::Dir>` from `here`. Erasing the pair on success means a second walk back that then fails is a real contradiction and rejects. The virtual-room check in the matching branch avoids adding a duplicate pair when that exit was already set.

A test should pin down a few cases. A new-room hypothesis survives when the walk back shows a different room, and the following moves are weighed from the cell ahead. A hypothesis whose back link was already confirmed is still rejected on a mismatch. A candidate passed in `oneWay` is described as one way, carries the extra 2 breaks, and has no link back to the anchor. And a candidate whose back fails while stepping ends with `oneWay` set.